The help-menu test keeps its own private class that catches the desktop's URL requests for file, http and https. A batch test now needs the same catching, to check that a finished batch opens its output folder. That test cannot reach a class local to another test file. The catcher should be usable by any test.

HelpMenuTest defines UrlCatcher in its anonymous namespace as a Q_OBJECT. It registers itself with QDesktopServices::setUrlHandler for "file", "http" and "https", records each opened URL in Opened, and unregisters in its destructor. Because it is a Q_OBJECT in a .cpp file, the test has to include "HelpMenuTest.moc". The new batch test, which checks that a finished batch opens the output folder and a stopped one does not, needs the same catcher. Copying it would mean a second moc include and two versions that can drift apart.

I'll move the class as it is into tests/UrlCatcher.h and include that from both tests. Once the class is gone from this file, the .moc include has no purpose and must go too. The header probably needs moc processing by the build, which still needs a look. The help-menu cases themselves should not change.